Searches can only use the fixed built-in engines. Users want each folder to carry an editable searchengines.conf listing engines, and `--engine` to accept any name from it. The tests that check what a signalled run leaves in the folder must still pass.

This test sends the program a signal. It checks that the program exits promptly with 128 plus the signal number and that the folder holds exactly ".tarnwick.lock" and "reqfiles.data", with the list contents intact. Once the program manages a per-folder engine file, a run probably writes a default searchengines.conf into the folder when none exists. If so, that file appears in the tree, and this exact-match check would fail even though nothing went wrong on shutdown.

I could loosen the check to ignore unknown files, but then it would stop catching stray temporaries left behind by an interrupted save, which is the point of the test. So I keep the exact listing and add "searchengines.conf" after the other two names, matching the order used in the equivalent checks elsewhere. The signal exit code, the two-second bound and the reqfiles.data contents stay as they are. Whether the default file really is written at startup, and not only when a search runs, still needs confirming in the start-up code.